The frequency-check faults, and other messages the core shows, are fixed English strings baked into core headers, and the UI translates them by matching those raw strings. Wording, captions and translations are therefore tied to literal text. The faults should be identified as messages the UI can translate reliably, with a test covering every such message.

Right now the frequency check header holds the three fault texts as constexpr UTF-8 strings with full-width commas, plus kBandFaultCaption "Prompt". frequencyFaultText hands back a const char*, and the channel table passes it through coreText so it gets looked up as a translation key. The clone session handles its status and error texts the same way. Each of these sits as a separate constant, so the translation test has to list them one at a time, and it is easy to miss one.

I plan to route every fault through the shared Message type from core/message/message.h. frequencyFaultMessage returns MessageKind::FormatFault, BandFault or StepFault. The band caption turns into MessageKind::BandFaultCaption, which means the isPromptFault comment needs to refer to that name. I have the Step case break out and fall through to the final return, so every path gives back a valid kind and I avoid an empty string. In the channel table, coreText changes to translatedText. After that the test can go through messagePatterns(), check that each pattern containing letters has its own Chinese text, and check that the placeholders match.